The vision code and its benchmarks still use Apple-framework names: CoreMLEmotionAnalyzer, CascadeFaceLandmarksRequest, FaceObservation and camera::SampleBuffer. They run on OpenCV and ONNX, not on Core ML or Vision. The names mislead readers about what runs underneath and make the port look half finished. The rest of the project is moving to names that describe what each piece actually does. This benchmark file needs to follow, so that it keeps compiling against the renamed classes and types and keeps measuring the same things it does now.

This benchmark file has four cases. BM_AnalyseFrame builds a CameraController with a fake clock that steps by one second on every call, then feeds it a webcam frame wrapped as a camera::SampleBuffer. BM_DetectFacesWithLandmarks runs CascadeFaceLandmarksRequest::makeDefault()->perform on that frame. BM_ClassifyExpression runs the analyzer on a fixed FaceObservation box. BM_LoadModels times how long it takes to construct both the detector and the analyzer. All four still use the Apple-flavoured names, which describe APIs this code does not use.

The controller side is moving to the new names. CameraController::processFrame will take a camera::Frame, and faces become vision::DetectedFace. Platform::system() will build its detector with vision::CascadeFaceDetector::makeDefault(). The analyzer tests will use ExpressionNetworkAnalyzer in place of CoreMLEmotionAnalyzer and LandmarkEmotionAnalyzer in place of PlaceholderEmotionAnalyzer. Once those land, this file stops compiling unless it follows, so the change here is purely mechanical.

I will swap the includes for platform/vision/CascadeFaceDetector.h and vision/ExpressionNetworkAnalyzer.h. I will rename the types at every use and leave everything else alone: the cv::setNumThreads(1) calls, the clock stub, the face box {0.33, 0.54, 0.21, 0.28} with no landmarks, and the millisecond units. Keeping every benchmark's body the same means the timings stay comparable across the rename. I could keep compatibility aliases so that old names like SampleBuffer and FaceObservation still resolve. I'd rather not, because aliases would let the misleading names linger and the whole point is to remove them. The benchmark names are string-visible, so I will leave them as they are. BM_DetectFacesWithLandmarks still describes what it measures, and keeping the names stable keeps stored results comparable.

There is no behaviour to pin down beyond a successful build. The real check is that the benchmark target compiles and that each case still runs. In particular, ExpressionNetworkAnalyzer's default constructor still needs to find the converted model the way the old class did. The analyzer tests using ModelFolder already cover that loading path through files::Resources, so I will rely on them. Other users of the old names, such as any remaining headers or docs, probably need a search too.